The section-pass comparison tests are harder to read than they should be. Coordinate setup is spelled out one assignment per line, and points are built through heap allocation when a plain copy would do. Worse, the comment explaining how angle keys must order triangulation candidates sits above the crossing-test case instead of the angle-key test it describes. I want these tests tidied: shorter setup, each comment above the test it explains, and nothing the tests check or generate changed. The random streams, inputs and expectations must stay exactly as they are.

Right now the file spends a lot of lines on trivial setup. The angle test's grid case rounds the coordinates of v, p and q in six separate statements. The crossing test fills its four points and scales tiny coordinates in braced loops of two statements each, and copies a shared end in two separate statements. The winding-sum and front-index tests push x and y onto their vectors one call at a time. RingSection::Add builds each point by allocating a T_SM_POINT in a unique_ptr, setting nId, dX and dY, and moving it into mapPoint with Insert. None of this is wrong, but it hides what each case is about.

The comment problem is a real mistake. The paragraph about SmAngleKey, the key gap and cocircular corners sits directly above the crossing test's own comment. That puts two unrelated explanations on top of WrittenOutCrossingTestAnswersAsTheToolkit, while AngleKeysOrderCandidatesAsTheirAngles has none. I'll move that paragraph to sit above the angle-key test, with slightly tighter wording, and leave the crossing comment where it is.

The most important constraint is that the generated data stays identical. These tests run hundreds of thousands of seeded iterations and compare results bit for bit, so any change in the order of draws from rng would silently test different inputs. I'll join paired assignments with the comma operator rather than rewriting them as expressions whose evaluation order is unspecified. The built-in comma operator sequences left to right, so q[0] = u(rng), q[1] = u(rng) still draws x before y. I'll note that next to the fill loop so nobody later turns it into a brace initializer or function arguments that might reorder the draws. For the same reason, the grid case loops over {v, p, q} in that order and rounds index 0 before index 1. Neither step draws from rng, but it keeps the order easy to read. Appending with insert(end(), {x, y}) keeps x before y in the buffer.

For RingSection::Add, I'll use mapPoint.InsertCopy with an aggregate-initialized T_SM_POINT. The ids still come from s.nNextPointId++ in the same order, and the zeros fill the remaining fields as value-initialization did before. The layout nId, something, dX, dY, then three more fields matches how the loop-building tests now construct points. Still, I need to check the struct declaration so the coordinates really land in dX and dY. A wrong field order here would compile and quietly move every point. Once the unique_ptr is gone, I should probably also check whether this file still needs <memory> for anything else.

I considered helper functions for "round a point" or "push a pair", but they would add indirection for two-line operations. Inline comma expressions keep each case readable at a glance, and they match the same tidy-up in the neighbouring test files.

No new test is needed. The safeguard is that every test in this file behaves exactly as before on its existing seeds. The count expectations, such as nTrue staying above 30000 and the mismatch count staying at zero, should hold unchanged. If they moved at all, the random stream or point layout would have shifted.